Error messages from the updater name files and folders with forward slashes on Windows. The causes come out in generic English, for example "Z:/.../.update_3_2.staging": "Directory not empty". Users should see paths the way their file manager shows them, and causes in the system's own words and language. On POSIX the messages should stay as they are now.

In this journal code, writeJournal and readJournal build their InstallError text by pasting the raw path string in directly. writeJournal also appends ec.message(). The paths are kept in generic form with '/' because that is how journals store them, so on Windows the message shows a path that Explorer never would. ec.message() is probably the generic category text rather than the localized system message. I'll route every path that goes into a message through files::shownPath. On Windows it turns '/' into '\', and on POSIX it leaves the path untouched. The cause will come from files::errorText in platform/error_text.h. That means two new includes here.

I'm not changing textOf, or the stored journal text itself, to native separators. Journals must stay '/' on every platform so they can be compared and replayed. Only the displayed form changes. The same treatment has to go into the staged-install fail helper, its plan() messages, the removal list reader and ArchiveFile, so every message reads consistently. The test makes the staging removal fail. On Windows it holds a staged file open and expects backslashes plus the ERROR_SHARING_VIOLATION system message. On POSIX it puts a file where the package folder should be and expects strerror(ENOTDIR).